If the gateway is asked to close while a page is on the wire to an encoder that stays busy for a long time, the page must not be lost or recorded as sent. After the close finishes, the page should still be queued. No row should be posted and no alert raised. That way it can go out after a restart.

The dispatcher can already tell whether a page is on the wire via pageOnWire(), and it offers stopAfterPage() with a completion callback. What I need to pin down is what happens when the stop request arrives mid-page and the encoder does not free up soon. Waiting out the busy period is not acceptable for a shutdown. Treating the page as done would post a row for something never delivered. So the stop should finish promptly and leave the page on the queue, with no row and no alert. I still need to check how the dispatcher currently handles an in-flight page on stop, and whether it requeues or drops it.

The test uses the simulator in silent mode and sets busyDeadline ten minutes ahead, so the encoder does not finish within the test's 10 s wait. The stop is requested from the pump hook, and only once pageOnWire() is true. It then waits up to 10 s for the callback and checks that the request was accepted, that queued() equals 1, that rowsPosted is 0, and that the alert list is empty.